The simulation method is chosen by passing one of three display strings, "First reaction", "Next reaction" and "Tau-leap". Those strings are the constants on CChemistry, and tests and helpers take them as std::string_view. A typo or a label change only shows up at run time. The strings also tie the chemistry class to UI text. I want the method to be a proper typed choice, checked by the compiler, so that a misspelt or unsupported method can no longer be passed. The statistical tests that pick exact or leaping methods should keep working unchanged in what they check.

The statistical test file picks methods through strings today. BirthDeathStationaryActin and RunEnsemble both take a std::string_view method. The parameterised BirthDeath suite instantiates over CCell::FIRST_REACTION and CCell::NEXT_REACTION, and names its cases by comparing the parameter with FIRST_REACTION. The leaping comparisons pass CCell::TAU_LEAP and CCell::FIRST_REACTION. These constants live on CChemistry next to SetMethodByName. So a method is really a label that gets parsed, and nothing stops an arbitrary string view from reaching the world setup.

The header is moving to a SimulationMethod enumeration with FirstReaction, NextReaction and TauLeap, and the string constants go away. That means every signature and value in this file has to follow. Both helpers change their parameter type. The instantiation values and the name-generator comparison switch to the enumerators. The four RunEnsemble calls in the two LeapingAgainstExact tests switch too. I could keep the strings and add an overload, but that keeps two ways of naming a method and keeps the display text in the chemistry class. Converting fully is cleaner, and the compiler will flag every leftover use.

I don't expect an edge case in the logic. The name generator still yields "First" and "Next", so test names stay stable. The seeds, run counts, times and the 0.02 accuracy passed to the tenfold test remain as they are, and so does the default CTauLeap::DEFAULT_ACCURACY. Enum parameters in gtest's ::testing::Values are fine, but test output may show the values as raw bytes or integers rather than names, which is acceptable here because the suite supplies a name generator. Wherever the helpers forward the method, probably into WorldParameters or a PushedWorld-style builder, that field also has to hold the enum. The invariants and two-threads test files need the same conversion. Reaction names used in failure messages come from ChannelNames() now instead of ReactionNames, and I still need to look at how the world builder maps the enum onto the chemistry's method.

No new test is needed for this file. The existing ones already pin the behaviour: the Poisson law of free actin under both exact methods, and tau-leap ensembles that agree with first-reaction ensembles on the default and tenfold worlds. The exact-against-exact yardstick test should still pass with its other seeds. If all of these compile and pass unchanged, the enum routes each method to the same selection code the strings did.